The log-rotation test fixture hard-codes a /tmp template for its scratch folder and cleans it up by hand in TearDown, ignoring TMPDIR. Other test suites repeat the same pattern. Scratch-folder creation and cleanup should honour TMPDIR and behave the same across every suite.

Today RotateTest::SetUp calls mkdtemp on "/tmp/zelk-rotate-XXXXXX", asserts it did not fail, stores the result in dir_ and then calls Trace(0). TearDown runs fs::remove_all(dir_). The yaml, rozize, file-serving, hostile and path tests copy this pattern with their own templates. Only the revevaz blackbox helper has a TempDir that respects TMPDIR and removes its folder in its destructor. I am moving that helper into a shared platform::testing::TempDir and pointing each fixture at it, rather than fixing the template in each file.

In this fixture I add a tmp_ member, assert in SetUp that its path is not empty, which replaces the old mkdtemp check, and copy the path into dir_. Removal now happens when tmp_ is destroyed, so TearDown goes away. I declare tmp_ before dir_ and after tz_. Handlers from Make are returned as unique_ptr, so they are probably gone before the fixture is destroyed. The existing rotate tests should still pass unchanged and should leave no scratch folders behind.